Several test fixture headers each define their own blocking loopback socket peer, named TPeer or Peer. There are at least four copies, and they differ in small ways: some bind first, some use SOCK_CLOEXEC, some set a receive timeout, some can reset the connection, some wait for the server to close. Fixing or extending one copy leaves the others behind, and a test author has to learn which variant a given suite offers. The test suites should share a single loopback peer so that every socket and component test drives connections the same way.

This fixture defines TTestCtrl, a small component that accepts connections on its own socket. Below it sits TPeer, a blocking TCP or UDP peer on 127.0.0.1. It can connect to a port, bind to an ephemeral port and report it, send, receive what is waiting without blocking, and close. The main-window, server/line-socket and wsock fixtures each carry their own variant with overlapping methods. That duplication is the problem, and the test sources already reach for a shared support directory, since there is a RaisedMessage helper there too. I'll delete TPeer here and include support/LoopbackPeer.h instead, and update the header comment to say the peer is the shared LoopbackPeer.

I want one shared type rather than keeping TPeer as an alias. An alias would keep two names alive and hide which features are really available. The shared class has to cover the union of what callers use. That means the SOCK_STREAM/SOCK_DGRAM choice from this file, Bind() returning the local port, and ReceiveNow. The server fixture adds an optional closed flag, BindTo a given address, and Reset. The wsock fixture needs Port() and a receive timeout so no test blocks forever. The main-window fixture needs WaitClosedByServer and a send that loops over partial writes. The main-window Connect returns errno while the others return bool, so I need to pick one convention and check every call site. The wsock Peer connects in its constructor, and those callers need a look too.

Every test that names TPeer or Peer must switch to LoopbackPeer, beginning with the socket test's listenOnPortZeroPublishesChosenPort. Tests should still confirm that a peer reaches the chosen port, that UDP bind reports a nonzero port, and that reset and close detection behave as they did before.